The library's load order still holds two placeholder comments where steps were meant to go. As a result, the CPA feedback delay chain texts are never built at load time, and the IO96B translator registrar is never constructed or enrolled with the host. A device with IO96B banks therefore gets no IO96B translation.

Both steps should run at load and be torn down at unload, each in the slot its comment reserves. The texts step belongs right after the CPA feedback delay chain settings. The IO96B registrar belongs last, after the IO96B settings are read. This keeps the load-order test and the enrolled-registrar list in step with what the library actually provides.

Today `k_initialisers` lists the load steps in order, each with a name, a construct function and an optional destroy function. The comment above the array says that later work adds the CPA feedback delay chain texts and the IO96B registrar. Two comment lines mark their slots: one after "CPA feedback delay chain settings" and one after "IO96B settings", which is the final entry. Nothing fills those slots yet, so the texts are never built and no IO96B registrar is ever enrolled.

I will fill both slots in place rather than append the new steps or register them some other way. The array order is the load order, and each step depends on what came before it. The texts step probably reads the delay-chain settings that `read_settings<0, 2>` loads just ahead of it. The IO96B registrar probably needs the IO96B settings from `read_settings<6, 19>` and the utils mutex created a few steps earlier. Both steps get a destroy function, `tbx_ioss_destroy_cpa_fb_dly_chn_statics` and `tbx_ioss_destroy_io96b_registrar`, so their statics and registrar are released on unload. I still need to confirm that the runtime tears steps down in reverse order, so the registrar goes before the mutex it may use. The file also needs the headers for the IO96B translator module and the CPA feedback delay chain translator. With the slots filled, the comment about future steps no longer applies and shrinks to just naming the load order.

For tests, the load-order test should expect "CPA feedback delay chain texts" between the settings and "IO96 settings", and "TBX_IOSS_IO96B_REGISTRAR" as the last name. The enrolment test should see eight live registrars instead of seven, with the eighth casting to `TBX_IOSS_IO96B_REGISTRAR`. That pins the IO96B registrar as enrolled once and after the ZR IO96 ones. The test file will need the IO96B module header for that cast.